The screen configuration (ScreenConfig and its header) currently lives under the video area. The fx frame helpers, the rasteriser and the tests read it from there. Move the screen configuration into a shared core location so that fx and raster code stop depending on the video layer for a basic shared record. CopyFrame and ClearFrame should behave exactly as before.

CopyFrame and ClearFrame in the fx namespace read the frame size from video::ScreenConfig.size through the "video/screen.h" header. CopyFrame returns early when the size is under 64. ClearFrame zeroes only whole 64-byte blocks, size_t(size / 64) * 64 bytes, and only when the size is at least 64. The rasteriser and the blit code also read width, height and pitch through the video namespace. So the pixel-level code depends on video only for this one record. The screen config, and probably the pixel_ops helpers, are being moved into core so that fx and raster share a lower layer.

This file needs only the include changed to "core/screen.h" and both reads changed to core::ScreenConfig.size. I am not adding a forwarding alias in video, because that would keep the old dependency alive. The 64-byte thresholds and the block rounding stay as they are. Every other user of video::ScreenConfig, including the fade test's save and restore of the size, has to switch in the same change, and I still need to search for any I have missed. The existing tests should still pin down that ClearFrame leaves the tail past the last whole 64-byte block untouched and that both functions do nothing below 64 bytes.